When a split run (用語確認 or 訳語付与) finishes, the document view lays the document out again. A long line makes this take a while. During that time 中止 is still shown enabled, but no input is taken. If the user presses 中止 or Esc in that window of time, the press is silently lost once the run lets the window go. A stop press made while 中止 still shows should be asked about exactly once, the same way the stop question asks it during the run. After that, 中止 should end disabled and the run should end cleanly.

Today RunGuard's destructor resets running_ first, which disables 中止 and drops the lock, and only then calls freezeView(false). Unfreezing is when the view gets Qt's layout back and lays the long document out. Input the window system queues during that layout arrives after the lock is gone, so it is dropped. The RunPrompter is also handed isRunning() as its "frozen" query, which is the wrong question once the order changes: the run is still "running" while the view is already thawed.

So in the destructor I unfreeze first, while the lock still holds, then call takePendingInput() to take any queued press. Because 中止 is still enabled and under the lock, a click or Esc sets the stop request. A run may need to answer that request itself, so the guard takes an optional lastLook callback and calls it last. Only after that do running_.reset() and the close-after-run step happen. For split runs, frmRichMode builds its guard through a helper whose lastLook calls answerStopRequest() on the split document. That makes the question appear once and sets mblnStopAll from the answer. To track the frozen state I add viewFrozen_ and a setViewFrozen that calls freezeView only on a real change. The prompter then reads viewFrozen_, so a prompt shown in the guard's end does not thaw the view a second time. A guard that is not active still does nothing.

The test hooks documentLayoutChanged, waits until the layout class is QTextDocumentLayout and part 4's terms file exists, then queues a click or Esc. It covers both runs and both answers. It checks that the question is asked exactly once, that mblnStopAll matches the answer, that gblnAbort is cleared, that all four output files exist, and that the window ends not running with 中止 disabled.